In idle mode, the download benchmark can report a small negative CPU figure for the idle worker, because the process and thread CPU clocks are read at slightly different moments. A negative idle cost is meaningless and misleads anyone reading the numbers. It should never drop below zero.

The idle figure comes from two deltas. One is process CPU time over the sleep, read with CLOCK_PROCESS_CPUTIME_ID. The other is this thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID. The thread delta is subtracted from the process delta, and the comment says the remainder is the worker's thread. When the worker really does almost nothing, the true value is near zero. The two clocks are sampled one after the other, and they may not tick at the same resolution, so the thread delta can come out a little larger than the process delta. The difference then goes slightly negative.

I don't want to reorder the reads or try to correct for clock granularity. Neither can guarantee a non-negative result, and the error is noise, not signal. Clamping the result at zero with std::max(0.0, …) fixes what gets printed and leaves real positive costs exactly as they are. That needs the algorithm header. The cost of a worker that never sleeps is presumably computed further down, and it should get the same check if it uses the same subtraction. A test would pin down that the idle measurement is never below zero.